The Done button window reaches back into the pacing window. It looks the pacing window up both to forward each press and to get itself repositioned. That couples two forms that should only talk one way. The button should simply announce a counted press, and the pacing window should do the listening and the placing, without the button knowing it exists.

Today FrmBtn::CmdDone_Click runs the debounce check and beeps. It then peeks formRef<FrmTak>() and calls tak->CmdNext_Click, guarding against an empty reference so that a press never opens a pacing window. FrmBtn also overrides formFramed to call tak->placeButtonWindow once its outer height is known. So the button depends on frmtak.h and on the form registry. FrmDur has the same backward pull. I want to invert this by having FrmBtn emit a donePressed() signal and drop formFramed altogether.

The emit goes where the direct call was: after systemBeep and before m_debounce.accepted. Listeners then finish their work before the press is recorded, and the two-second gap still counts from the end of that work. I will document that ordering on the signal. The empty-reference guard becomes unnecessary, since an unconnected signal does nothing.

FrmTak must connect to the signal when it first meets its button and must take over placing the button. It keeps a QPointer to the button for this. I also need to check whether FrmTak knows when the button's frame height is final. A test should pin down three things: one emission per counted press, none within the debounce window, and the emission landing before accepted() records the press.